Several test suites check the same behaviour twice. The record-file tests spell out CSV field quoting on their own, even though quoting a field is already the record-text tests' job. Other suites repeat sign-and-magnitude decoding or CLI scenarios that belong elsewhere. Each rule should be pinned in exactly one place, so that a change in behaviour breaks one test rather than several. The record-file tests should keep checking what only they cover: the record line, the CSV row and the CSV heading.

The record-file tests have a separate case, CsvNamesWithCommasQuotesOrBreaksAreQuoted. It calls CsvField directly on plain text, on text with a comma, on embedded quotes and on a line break. That is the quoting rule itself, and RecordTextsTest probably covers it already, so I will confirm it does before dropping the case here. What this file actually needs is to show that CsvHeading applies the quoting. So I fold the single CsvHeading expectation, the one with "通道1 (a,b)" coming out quoted, into the record-line test. I leave a short comment saying where field quoting is tested and rename the test so its name also covers the heading. The record-line and CSV-row expectations stay as they are: the time, the one-decimal values 25.1, -25.1, 0.0 and 3276.7, the 58 trailing commas and CRLF.

The same pruning happens in the other suites. The standalone TenthDegree test goes, and its 0xFF 0xFF sign-and-magnitude case moves into ReadTemperaturesTest by setting the last word to -32767. Some CLI scenarios that duplicate operation tests also go. I should check that "-0.0" and "0.5" are still covered somewhere, probably by the record-text tests. If they are not, removing that test loses real coverage.